A weighing report covering a year of weighings builds its text slowly. Each cell of each row becomes a separate padded string before it joins the line. Long reports should build quickly. Every cell must still be cut, padded and aligned exactly as it is today, because operators and saved files rely on that layout.

Right now table_cell takes a QString, cuts it to column.cut when cut is positive, and returns a new string padded to column.width with spaces, using leftJustified or rightJustified depending on column.align. A report row built from many cells therefore allocates one temporary string per cell and then copies it into the line. Over a year of rows that cost probably matters, much like the datetime formatting also being reworked for the report. I want a writer that pads straight onto the end of an existing line and takes a QStringView, so callers can pass slices without copying. table_cell stays for its other callers but becomes a thin wrapper over that writer, so the two can never drift apart.

The fill is width minus the kept length, clamped at zero. A text longer than the width with no cut is then left whole, as the justify calls left it. Right alignment pads before the text, left alignment pads after it. Tests should pin equal output for cut, overlong and both alignments, and check that appending keeps what the line already holds.